Removing the card while it is busy is not coordinated today. A create, read or other request, or a deferred call from the interrupt, can still be running on the card when the removal stops it and tears it down, and new requests keep arriving afterwards. The removal should wait for requests and deferred calls already in flight, refuse those that come later, and only then stop the card. This keeps the card's resources from disappearing under running code.

Right now vwmPnp switches straight on the minor code. Start forwards the IRP synchronously and completes it, the default case skips the stack location and calls the lower driver, and IRP_MN_REMOVE_DEVICE calls pnpStopDevice right away. Nothing counts the work still running on the card, so a removal can race an open create or read. The other dispatch routines are getting a per-card hold through lockIo/endIo, backed by an IO_REMOVE_LOCK, and PnP has to join that. Otherwise the removal itself has nothing to wait behind, and the start path would complete without ever releasing the lock.

So I take the hold at the top of vwmPnp and, if it fails, complete the IRP with that status. Start ends through endIo, which releases the hold. The pass-through case releases it after IoCallDriver returns. Removal calls quiesce before pnpStopDevice. Quiesce probably does release-and-wait on the remove lock and drains deferred calls, and I still need to check that it consumes the hold this IRP took. Pending channel IRPs must not start again once removal has begun, so syncStart should check isRemoved. Open should refuse too, and close should fall back to bookkeeping also when it gets no hold. A test should cover a removal during an in-flight read or create, and check that a request arriving after removal gets a delete-pending failure.